Importing a vCard file adds every card as a new contact, even when the book already holds that person. Importing the same phone's contacts twice leaves "Frank" and "Frank1" side by side. A card should count as already in the book when its number is the same once the phone's country is taken into account, and its nickname or its given and family names agree, ignoring case. Such a card should fill only the stored contact's blank fields. Every field where the book and the file differ should be reported, with the book's text kept.

Today the card import knows only which nicknames are taken and how much room is left. A card whose nickname is already used gets a number appended; the existing summary test covers this with the taken nicknames "Bob" and "x". Nothing compares a card with the stored contacts. A second import of the same phone therefore doubles the book, and the user has to clean it up by hand or with a later merge. I want the import to work from the stored records themselves and to use a number comparison for the user's country, so that "+49 30 1234567", "030 1234567" and "(040) 765-4321" can be recognised as the numbers the book holds.

The deciding question is what counts as the same person. The code suggests matching on nickname, but a nickname alone is not enough. A card "Frank" with another number is someone else and must still be renamed and added. A number alone is not enough either, because a shared landline such as a card "Home" with Frank's number and blank names is a different entry. The rule I settle on is that the numbers must agree under the country comparison, and then either the nickname or the full and family names must agree, ignoring case. That is why "tim BAUER" with nickname "Timmy" still matches Tim Bauer, while Frank Miller with a Hamburg number does not match the Berlin Frank.

On a match nothing is added. The stored contact gains only what it lacks, such as a City it left blank. Anything the book already has stays as it is, and each difference is listed under "The book's text kept" by field, with both texts in quotes. The summary gains an "Already in the book" section that names the card as the file wrote it and the contact as the book knows it, followed by "filled in City" when something was filled. When nothing is added, the first line says "No contact added." instead of a count.

The caller needs the stored book after filling, separately from the new records, so it can write both. Every filled contact should also be reported with its index and its new state, so the window can take the fill back. The window import and the command-line import probably both have to pass the book and the country comparison in. Storing the filled records back also still needs a look.

Edge cases are case-only differences in names, and a nickname that differs while the names match. Numbers written with "+49", with a leading 0, or with brackets and dashes must all compare equal. A card with no names at all must never match on its number alone. New cards seem to keep their number with the spacing dropped, for example "0307654321", and the expected book should state exactly that.

The test gives the import a book of two contacts, Frank Miller and Tim Bauer in Koeln, with German numbers. It reads one card per row and checks three things: the summary text word for word, the stored records followed by the added ones as fields joined by lines, and that every reported fill agrees with the stored record at its index. The rows cover a blank City being filled, a case-only match where the book keeps its text, a taken nickname with another number being renamed, the same names with another number being added, and one number with blank names being added.